When a batch writer merges several sends' failures, the merged list of tablets is sized once, but the merged list of devices still grows by doubling. With tens of thousands of one-row devices, that holds the names twice and leaves freed copies in the heap. The devices list should also be made once, at its final size.

Today FailureLog::reserve takes only a tablet count and reserves merged_.tablets. The devices go through the log's DistinctKeys, which deduplicates. DistinctKeys::append adopts the incoming vector whole when its list is empty and the keys are distinct. Otherwise it pushes one key at a time and enters each into its hash table, so both the list and the table grow as keys arrive. I'll have reserve also take a device count and pass it to a new DistinctKeys method. That method reserves the key list and the table for that many more keys. raiseFailures in the writer already walks every held failure to sum tablets, so it can sum devices in the same loop.

One catch is the move-in shortcut in append. Adopting the first failure's vector would throw away the reserved buffer. So the shortcut should apply only when the incoming capacity is at least what is already reserved. The count is an upper bound, because duplicates are dropped, and that is fine. A test should merge overlapping sends with and without reserving. It should check that the devices come out in order without repeats, and that after reserving the capacities equal exactly the reserved counts.